LoadMasterConfig returns a raw ConfigurationFile pointer. Every caller has to remember to delete it or hand it off by hand, and this test page has two separate cleanup branches. Ownership of the loaded master config should be explicit and automatic, so a forgotten delete or an early exit cannot leak the file.

Right now Visit() takes a raw ConfigurationFile* from LoadMasterConfig(update_). It passes that pointer to MasterConfig::GetInterval, GetMonitoringClass and SetModified, and calls SetValue and WriteFile on it. At the end it either hands it to kept via reset() or deletes it. That manual split is fragile. LoadMasterConfig is changing to return std::unique_ptr<ConfigurationFile>, so Visit() has to hold a unique_ptr. The MasterConfig helpers appear to still take a plain pointer, so I pass master.get() to them and don't change their signatures. They only borrow the file and never own it.

With a unique_ptr the cleanup gets simpler. If keep is set I move master into kept, and otherwise it is destroyed at scope exit. A null master still works, because the nullptr comparisons are unchanged and moving a null unique_ptr into kept is harmless. Other callers of LoadMasterConfig probably need the same adjustment, so I still need to look at them. Tests should confirm that intervals and written behave as before, and that kept holds the file only when keep is true.